Standing in a level-change door should count as passing through it once, however many frames the player stays inside. Each time the player enters a door it should heal once and add one pass toward the world's door count. With three doors, entering the exit door for the third time should change the level, even if the other doors were never used. Dwelling in a door must not heal repeatedly or skip ahead to the next level.

I need a door pass to be tied to an entry, not to each frame of contact. A door that fires on every overlapping frame would heal many times during a 40-frame stand and could hit the door count at once. A door that fires only once for its whole life would never count a second visit. I'll confirm which of these the code does now. The existing test here only checks that the level changes once every door is passed, so neither case is pinned.

I'm adding a table-driven case in the GL door fixture for 1, 2 and 3 entries. For each, I reset systems and `loadedWorlds`, set health to 10, add the exit plus two ordinary doors, and repeat: `StandIn(exit, 40)`, then two frames out. The loop stops early if a world loads. I expect health of 40, 70 and 100, which means exactly one heal per entry. I expect a load only on the third entry. Leaving the door for just two frames is the edge that matters, because it checks that leaving is noticed right away. Between cases I destroy all three doors and run one frame, so no leftover entry state leaks into the next case. If the behaviour code keeps per-door "inside" state, it has to clear it on exit. That is where the fix belongs, not in the test.